The MSI check-digit calculation in `msi` takes a roundabout route. It splits the input into two strings, doubles one of them with hand-written carry arithmetic into a third string, and then sums characters again. That is hard to read, hard to check against the Luhn-style rule it implements, and it allocates several temporary strings on every encode. I want a direct single pass over the digits that produces exactly the same check digits.

Today `msi` walks the input from the right and prepends each character to `odd` or `even` by position. It then doubles `odd` as a decimal number, digit by digit with a carry, builds `doubled`, and finally adds the digits of `doubled` and `even` into `s`. The result is correct, but three temporary QStrings and a carry loop hide a simple rule. The digit sum of the doubled number equals the sum, over each odd-position digit, of the digit sum of twice that digit. The reason is that doubling never carries twice. A carry is at most 1, and it lands on a position whose own doubled value is even. So that position's last digit plus 1 stays at or below 9 and produces no further carry. The digit sum of 2d for a single digit is 2d when 2d ≤ 9, and 2d − 9 otherwise. I fold all of this into one loop over p from 1 to `t.size()`, using the same `p % 2` parity as before, and update the comment so the equivalence is explained rather than hidden.

For edge cases, an empty input still gives s = 0, and every character still goes through `digit`, so any odd input is handled the same way. A test should pin down check digits for inputs of odd and even length, a single digit, and inputs with 5–9 at odd positions from the right, where the −9 path and the old carry both apply.